The import command refuses or allows a password-protected run by one fixed bar, whichever list is named. The bar should instead follow the list, matching the screens that edit tenants, properties or suppliers. Then a level-2 user's import rights match what they could do in the program itself.

Today the import registration declares Guard::Editing, so passwordGate admits or refuses the run before the arguments are read. That is too coarse: suppliers belong with the expense screens, and tenants and properties with the editing screens. A registration-level guard can't vary by argument. So I lower the registration's guard to Guard::Open and, once the list is known, ask for the list's own bar through a small mapping. I can't reuse passwordGate for this, because it runs before the command sees its arguments. The new refusedFor in PasswordGate re-reads the protection record and calls deniedAccess with the chosen guard. The dump command needs the same thing for its per-file guards.

The check goes after the usage check, so missing LIST or --from still prints usage rather than a password refusal. It also comes before the company is opened and before dry-run is considered, so a dry run is barred too. With no password active or no protection record, refusedFor does nothing. The mapping still needs a look to confirm that suppliers map to Guard::Expenses. Tests should pin that a level-2 user without expense access is refused "Access Denied - PassWord Protected" with exit code 1 for suppliers. The same user should still be able to import tenants and properties where editing is allowed.